Two of our D-Bus tests each carry their own copy of the same startup code. That code re-launches the test under dbus-run-session so it gets a private session bus, and each copy also defines its own environment marker. If one copy changes and the other does not, they drift apart. We want a single shared way for a test to put itself on a private bus and to check that it is on one.

Right now main() in this profile-bus test checks MOUSECFG_PRIVATE_BUS and, if it is empty, sets it to "1". It then builds an argv of "dbus-run-session", "--" plus the original arguments, and execvp's it. If the exec fails it calls perror and returns 1. initTestCase then asserts that the variable is non-empty. The KWin active-window test has the same block word for word, with its own PrivateBus constant and the same <vector> include.

I'll move this into a shared common/privatebus.h with two functions. runOnPrivateBus(argc, argv) returns non-zero when the caller should exit, and onPrivateBus() is for the check in initTestCase. Both tests then reduce to "if (const int failed = runOnPrivateBus(argc, argv)) return failed;". A plain function is better than a macro or a shared main(), because each test still builds its own QCoreApplication and test object.

The edge cases stay the same as now. On success the exec never returns. If dbus-run-session is missing, the helper has to report it and return non-zero, not 0, because 0 would let the test run on the user's real bus. The marker must be set before the exec so the child does not re-exec forever. <unistd.h> may no longer be needed here, which still needs a look. Both tests should still pass under ctest, and the relaunched child has to see onPrivateBus() as true.